The dump generator decides how often a revision starts a new page with a rate fixed by the mix: 250 per thousand for text and 400 per thousand for meta. There is no way to change it. That means I cannot produce a dump with many pages and only a few revisions each, the shape that tests the per-page bookkeeping of the tools that read these dumps. I want a command-line option that sets this rate in permille. When it is left out, output should stay byte-identical to what the generator produces today. It should combine with --pages.

In Gen::plan the new-page rate is a constant picked from cfg_.meta: 400 for meta and 250 otherwise. The new-actor rate and the mean gap are set the same way. Config has no field for the rate, so a wiki of many pages with few revisions each can only come from editing the source. The smallest fix is a u32 new_page_pm field in Config, where 0 means "use the mix's own rate". plan then takes that value when it is nonzero and otherwise falls back to the existing ternary. Because 0 is the default, runs without the flag keep the same rate and the same sequence of random draws, so output stays reproducible for existing seeds.

The flag is --new-pages with a value in permille, parsed with parse_u64 like --pages. I accept 1 through 1000 and reject 0, because 0 is the sentinel and a zero rate would never create a page after the first. 1000 would make every revision start a new page, which is a legitimate extreme. Once --pages caps the page count, the existing rule still sends later revisions to existing pages. So the new rate only shapes the early spread, and combining the two gives the many-pages, few-revisions shape. The header comment and the usage text both need the new option, and the header should note the per-mix defaults.

Tests should cover several things. Omitting --new-pages gives the same bytes as before. --new-pages 0 and 1001 fail with a usage error. With --revisions N and --new-pages 1000, every revision should open a page, at least until a --pages cap is reached. I should also check whether the --stats output reports page counts that would show this.